When a cloud profile lies near the top of the single-precision range and is turned or widened, the outline builder writes coordinates that no reader accepts, such as "Infinity" or a fixed-point number beyond that range. Such an input should yield no outline at all. Outlines within the range should still be written and read back.

BuildCloudOutlineText takes a profile string, turns it by an angle and widens it, then writes the result back into the same string. Nothing checks whether the transformed coordinates still fit in a single. Take the point (3e38, 3e38) turned by pi/4: its magnitude is about 4.2e38, above the single maximum. Widening a profile whose x is already 3.4e38 overflows too. Either way the text ends up holding "Infinity" or an out-of-range fixed-point number, and ParsePointList rejects it later.

I want a point that does not fit to make the whole outline empty. The corridor builder already treats an input it cannot outline this way. Clamping to the largest single would silently distort the shape. Throwing PointListOverflow, as ScalePointList does, probably suits a plain transform better than a shape builder whose callers likely read empty text as "no outline". I still need to check those callers. A NaN produced along the way must also count as not fitting. The test should cover both fuzz profiles, turned and widened, and expect an empty string for each. It should also build a profile around 1e30 turned by pi/4, then assert that the text is non-empty and that ParsePointList reads it back without throwing.